Downloads from a Galder device can only take the whole address book, up to the record limit. Users want to pick particular records by their position on the device, or to collect the records into a list without writing them. Change reports must then name each record by its position on the device, not by its count among the records written.

Today WriteGalderRecord does all of it in one step. It builds a ContactLineWriter from the record's fields, writes the line, flushes, and reports changes under record.Index + 1. The index is the count of records written so far. When a chosen subset is written, the process probably still sets Index from that count, so it no longer matches the record's place on the device. The change report would then name the wrong record. Separately, a list-keeping download needs the filled-in contact without any line being written.

I'll split the mapping into FillGalderContact, which begins the writer afresh and adds the columns. WriteGalderRecord will call it and then write and report, and the list path can call it alone. Adding a write flag to WriteGalderRecord would be the other option, but it mixes output with mapping, so I prefer the split. WriteGalderRecord gains a position argument that defaults to 0, meaning the old Index + 1, so existing callers and the default declaration keep working. The header needs a forward declaration of ContactLineWriter. The e-mail option comment moves to FillGalderContact.

A test should check that a chosen record reports at its device position while ContactId still comes from Index + 1.